Opening the full-screen terminal fails today when TERM is unset, empty, or names a type this system has no description of. That is common over ssh or in minimal containers, and it leaves users unable to run the program. In those cases it should fall back to xterm-256color, which every emulator in use understands, and carry on. A type that is described but cannot place the cursor, such as "dumb", should still be an error. TERM in the environment must stay as it was, so child processes see the user's original value.

Right now `TerminalSession::open` reads TERM. It fails with "TERM is not set" when TERM is null or empty. Otherwise it calls `check_terminal_type`, which fails for an unknown type or one without cursor addressing. Then it calls `newterm(nullptr, ...)`, so curses reads TERM again by itself. To fall back, the chosen type has to reach curses directly. I could setenv TERM to the fallback, but that would leak into children, which should see TERM unchanged. Instead I'll replace the check with `choose_terminal_type`, which returns the type name. I'll pass `type->c_str()` to `newterm` and use `*type` in the "cannot open terminal type" message, since `term` no longer exists there.

The chooser looks up TERM first. A type with a description but no `cup` still fails, and so does a hardcopy type, whose `setupterm` status is 1. Only a type with no description falls back. If the fallback itself is missing, the old messages come back: "TERM is not set" or "unknown terminal type". The header comment on `open` has to describe this. The tests need rework: the unset, empty and unknown TERM cases should now open the session and emit xterm's alternate-screen sequence while leaving TERM untouched. The probe test should switch to "dumb" and still check that the terminal is restored.